When a file is added to the recordings folder, it can land under a name that a queued job will write to later, such as a take queued as "Untitled 01.wav". The same can happen with a name that differs from a listed file only in case, like "song.WAV" beside "Song.wav". Added files should take the next free name so no existing or pending recording is met or confused.

Today FreeNameInFolder keeps the file's own name whenever lstat finds nothing at the target and the optional `taken` callback doesn't claim it. The queue is never asked about that first name. So a file copied in as "Untitled 01.wav" beats the queued take to it. The exact-case lstat also lets "song.WAV" sit beside "Song.wav", giving two rows the list can't tell apart. Only the fallback opened its own ProcessQueueFile from GetProcessQueuePath. It refused any title containing '%' and gave up if the numbered name was itself taken.

I'll have callers pass the queue into the header declaration. Probably the same queue the conversion job uses, but that still needs a look. I'll check the first name against the queue as a destination and against the folder with no regard to case. I'll move the numbered search to MakeFreeNameForTitle, which takes the title literally, so a '%' is no longer refused. A listed row counts as taken in .wav or .mp3 as well. If the queue can't be searched, I still pick a name from the folder alone rather than failing. Tests should pin the case collisions ("song 02.WAV", and "Take 03.wav" when "TAKE 02.WAV" exists) and an added file avoiding a queued take's name.